Configured endpoints under "/api/" run without a signed-in user, so role rights and row conditions never apply to what they read or delete. When the configuration declares a user "api", that user's role should decide what endpoints read and write. Otherwise endpoints keep full access as today.

RecordAccess today is built from a login and an object. Holds asks HasAccess for that login, and Condition caches RowCondition for it. Endpoints have no login, so the API handlers never consult it. I want endpoints to reuse this same gate rather than duplicate rights logic. So I'm adding a static constructor that acts as the login "api", plus an unrestricted_ flag. The flag is set when the registry has no such user, because then an endpoint is the administrator's own declaration, protected by its password. In that case Holds returns true and Condition yields an empty string, which means no row condition. Keeping the unrestricted case inside RecordAccess means callers stay uniform and the cached condition_ still works.

The handler side needs an EndpointGate that wraps holds, condition and visible. readOne, readPage, deleteRecord and writeRecord should consult it. ListAdvanced has to accept a condition; when one is present it must return a flat list instead of a tree, since filtering a subtree would break parent links. Tests should check three things. With "api" undeclared, everything passes. With "api" declared, a missing right gives 403, and a hidden row is refused on read and delete. A page lists only the rows the condition lets through.